The tool dialogs (Project Options, FTP Account and probably others) build their header from a plain panel with a bold caption label and a comment label under it. That looks unlike the IDE's other wizard-style dialogs, which show a gradient header strip with a glyph. The dialogs should use the same header strip, with the dialog's icon and the focused field's hint in the comment line, so the IDE looks consistent.

Today the shared parts header declares a TDialogHeader struct holding a panel widget, a caption QLabel and a comment QLabel, and MakeDialogHeader fills it. Each dialog makes its own QVBoxLayout and adds the panel; the project options form keeps the comment label to set hints into. I want the header to be a TJvgWizardHeader instead. So the header drops QString and QLabel and forward-declares TJvgWizardHeader, QIcon and QVBoxLayout. MakeWizardHeader takes the caption as a std::string_view and a height defaulting to 60. It sets the caption, comment and symbol fonts, adds the caption, and adds a single blank comment so Comments() always has one entry to overwrite. The header aligns itself to the parent's top edge, so margins around it would fight that. LayoutUnderHeader therefore builds an outer layout with zero margins and spacing, puts the header in it, and hands back an inner body layout that has its own margins. HeaderGlyph turns an icon into a 32-pixel ARGB32 image. ShowHeaderComment sets the comment text and invalidates the header so it repaints.

The callers have to change with it. The project options form stores the wizard header in HeaderPanel, gives it a glyph from the project icon or a folder fallback, and reads HeaderComment back from Comments()[0], guarding against an empty list. The FTP account form takes over AccountIcon from the manager form. A test should check that a hint set through ShowHeaderComment comes back from HeaderComment, and that the comment starts out blank.